Destroying or disabling the scanner object while the scan thread is still running can leave the process in a bad state. Today a thread that is still running at destruction may be killed outright, even inside the driver or a host callback, which can leave locks held. After disable or teardown has begun, the thread can still call the host and play its good-read beep. Calling disable or the destructor from inside the event callback makes the thread wait on itself. COM is shut down even when start-up failed or on the wrong thread. A host that unloads the plug-in can also pull code from under a leftover thread. Teardown should be orderly and never kill a thread.

Right now disableScanner cancels the pending read and waits up to kScanThreadWaitMs for the scan thread, but it does nothing to stop that thread from reaching the host in the meantime. The destructor closes the device config, calls comUninitialize whenever comInitialized is set, disables, closes the driver, and then hands off to stopRemainingScanThread. That function polls with a zero wait. If the thread is still alive, it calls terminateThread and drops the thread's reference. Only where that fails does it set orphaned under the delivery lock and detach.

Killing the thread is the root problem. The thread can be sitting inside ITCSCAN_SyncRead or inside the host's event callback, and ending it there leaves whatever locks those hold taken for good. So I drop forced termination from the Platform interface altogether. A thread that does not end in time is detached and left to finish by itself with its share of the state. That only works if the code it runs stays mapped, so before detaching I pin the plug-in's module through a new Platform call.

Because the thread now outlives us in the bad case, it has to stop calling back first, before anything else is torn down. I replace the orphaned flag with a stopping state plus an event. Both disableScanner and the destructor raise it first thing. In the scan loop the check moves ahead of building the record, so a label read while stopping is dropped. deliverLabel checks it again after the event callback, because the callback itself may have disabled the scanner. The good-read tone pattern receives the stop event, so its pauses end early. That is why sleepMs becomes an interruptible pause.

The waiting goes into one helper used by both paths. If the caller is the scan thread itself (a host calling disable or destroying us from inside its callback), waiting on the thread is pointless, so I skip straight to waiting for delivery to stop. The same happens when the wait times out. The thread records its own id at start and clears it at exit, which is how calledFromScanThread can tell. When the helper returns false the thread is still recorded, so the destructor pins the module and detaches it. When the thread is really gone it has been collected and nothing is pinned. startScanThread has to clear the stopping state and reset the event so that a re-enable works.

COM needs the same care. comInitialize now reports whether it succeeded. I set comInitialized and remember the calling thread only on success, and I uninitialize only when the destructor runs on that same thread. Otherwise a host thread's own COM start-up could be undone, or an unbalanced uninitialize issued. comInitialized is cleared either way. create also gains a useHostTable call. I still need to check what it registers and whether teardown has to undo it.

Tests go through RecordingPlatform. It needs pause in place of sleepMs and pinModule in place of terminateThread, plus the following: a switch for COM start-up failure, a pin count, real pauses with a count of those cut short, and hooks before a thread wait and before pinning, so the scan thread can be made to end at exactly those points. The tests should pin down the following. There is no host callback after disable or destruction begins. Calling disable or the destructor from inside the event callback returns without waiting on itself. A thread that ends at the wait leads to no pin, and one that does not leads to exactly one pin and a detach. The good-read beep's pause is cut short. COM is uninitialized only after a successful start-up on the same thread.